When an IDE file is opened, lines that the fixed save layout will not keep (odd section lines, extra columns, comments and the like) go away quietly. They only disappear when the file is saved. The user gets no warning when opening the file and is not asked on save. Opening should say how many lines landed in the load report. Saving a file whose layout drops lines should ask whether to keep them or leave them out. An option should allow keeping the file's own layout.

Right now loadFile always sends the status message "IDE File opened", and a save writes the fixed layout with no question. I plan to look at the document's loadReport after a successful load. When it has entries, the status becomes "IDE File opened - N line(s) in the load report", with "line" singular at one. Before a save, layoutForSave decides how to write. An untitled document always gets the fixed layout. A set keepLayout option, or an earlier "keep them" answer, keeps the file's layout. Otherwise, if the report has dropped lines, the user is asked, and the question lists a summary for each reason. The answer is remembered for the file and forgotten on new, close, a reload, or a failed load that clears the tables. A silent rule would hide the data loss, so asking fits better.

The GUI round-trip test now reads the report size from the document to build the expected status string. Before triggering FileSave it queues a platform choice of 1, meaning "leave them out", so the saved tables still match the fixed layout. The huge-field test only checks that the status starts with "IDE File opened", because that file may have report lines. The settings tests need the new keepLayout checkbox, defaulting to off and read quietly from older INI files.